The slaughter-record save checks the DIA and draws the next sequence (MAX + 1) inside one transaction. On a database server, two stations could do this at the same moment and draw the same number. The fix is to take a table lock first, written as plain Oracle text that also runs on PostgreSQL. Our SQL translator for the embedded plant does not accept LOCK TABLE, so that statement would fail here. The embedded plant should accept it and wait on its lock the same way a write does. It should change no data, and it should reject forms it cannot honour with the right Oracle error codes.

The translator handles statements by their first tokens, and LOCK TABLE has no branch of its own, so a save text that begins with it cannot run on the embedded plant. On the embedded engine a transaction already holds the plant's write lock from the moment it starts, so a table lock adds nothing there. Even so, the statement still has to behave like one. It must check that the table exists and that the role has rights to it, and it must wait like a write when another station holds the plant. Outside a transaction it should take the lock and release it at the end, because each statement commits on its own.

I could add a new statement kind that the engine would treat as a lock. The simpler route reuses what a write already does by translating the lock into DELETE FROM the table WHERE 1 = 0. That path already resolves the table name, checks the role's rights and waits for the lock, and it touches no row. The affected count comes back as zero. I keep the table's original text so that the usual name errors still come out.

The parsing must be strict. A comma after the name means several tables, which is unsupported. A missing IN is a syntax error. The words before MODE have to be one of Oracle's six modes, otherwise the statement gets ORA-01737, and a multi-word mode such as SHARE ROW alone is also invalid. I reject NOWAIT and WAIT as unsupported, because the session's own lock wait is what applies. Everything after that must be the end of the statement. The DELETE form keeps PostgreSQL and Oracle servers out of this entirely, since they run the text as written.

The test should cover several cases. Inside a transaction the lock returns 0 affected, a later UPDATE and commit still work, and the row count stays 3. While another session's transaction holds the plant, a zero-wait connection gets kPlantBusyMessage with ORA-00054, and it succeeds once the other session rolls back. Each malformed form should map to its code: ORA-00942, ORA-01737, ORA-00900 or ORA-03001. A session without the role should get ORA-01031.